The code that turns a controller's device index into a display name, with "?" standing in when SDL reports none, is written inline in the level session's device-event handler. The input code should answer that question in one place, so anything else that names a newly added controller gets the same name and fallback.

Right now LevelSession::notifyDeviceEvent handles SDL_CONTROLLERDEVICEADDED by calling SDL_GameControllerNameForIndex on event.cdevice.which. It falls back to "?" when SDL returns null. The result is passed as the sole argument to formatText with the translated "notice.controller_connected" string, and the translation is used only as text, never as a printf format. The null check is easy to drop if the lookup gets copied elsewhere. I'm moving it into Controllers as a static controllerName(int deviceIndex) that returns a std::string, so the header now needs <string>. I'm making it static rather than a member because it needs no open controllers. It only asks SDL about an index from an added event.

The notification itself has to stay exactly as it is: same translation key, same icon and 3.5f duration, and the same "?" when SDL has no name. A test should pin down that a null name gives "?" and a real name passes through unchanged. The disconnected branch is untouched.